The studio builds its render engine on a separate thread, and that thread may still be designing loss filters while the process exits. Today a design made that late can touch the shared design cache after it has been destroyed, which can crash or misbehave at shutdown. Designing must keep working during exit, on any thread.

`DesignCache::shared()` holds the cache in a function-local static object. Such an object is destroyed during exit. An atexit handler registered before the cache was first built runs after that destruction, and so can a build thread still running at exit. Either of them calling `loss_fir::design` then reaches a dead cache. I could join the build thread before exit, but the studio's shutdown order is not something this layer controls. Guarding every use with an "alive" flag adds state and branches to every lookup. The simplest fix is to allocate the cache once with `new`, keep a reference to it, and never delete it. Leaking a cache that lives as long as the process costs nothing, and the OS reclaims the memory. I will update the header comment on `shared()` to say that the cache lives until the process ends.

The test has to run in a fresh process in which the cache has not been made yet. That calls for a death test with the "threadsafe" style. Inside it, I register an atexit handler first, then use `design` so the static is created afterwards, then call `std::exit(0)`. The handler designs on a new thread and `_Exit`s with 7 only if a design came back. Any other exit code or a crash fails the test.